The simulated camera server has no path that breaks a connection partway through a response, so clients cannot be tested against a truncated reply. Add such a path and list it in the usage text printed by CameraUsage, so users can find it.

CameraUsage returns the help text that lists the paths the simulated camera serves: snapshot, MJPEG video, events, the cgi-bin commands, /status?code=NNN and /slow?ms=N. Those cover error codes and delays. None of them makes the server drop a connection mid-response, and that is the case client code most needs to survive. I want a /cut path that starts a reply and then closes the socket. The usage line should name it next to /status and /slow, since it belongs with those failure-simulation paths. I don't plan to give it parameters at first, so the help shows it bare.

The handler itself probably lives in the request dispatch code, and I still need to check exactly where. It has to send headers, or headers plus a partial body, and then close without finishing. A test should pin down two things. The client sees an early end of stream instead of a full body. The usage string names /cut.